Some dictionary senses carry their grammar note inside brackets at the end, such as "爬（ climb的过去式和过去分词 ）" or "小时（hour的复数形式）". The reader shows them as one sense, so the sense under the word is cluttered and the note is not grouped with the other notes. The sense should read on its own, and the note should be listed among the word's notes.

In splitTranslation each line is split into meanings and given a baseForm by baseFormOf(rest). A note taken earlier by takeFormNote is then pushed as its own line, with wordClass 0 and no field. A note written in brackets at the end of a meaning is never taken out, so it stays in the meaning text. I will strip it with a match that is anchored at the end of the meaning. It accepts full-width or ASCII brackets, and the bracket content must start with a Latin letter. I remove spaces from the captured note, so "climb的过去式和过去分词" matches the form takeFormNote already produces. I keep the strip only if baseFormOf recognises the note. That leaves alone brackets that merely gloss a meaning with an English word but name no base form.

I do this only when the line's own baseForm is empty, so lines that already are form notes stay as they are. Several meanings can carry the same note, so I add each bracketed note once. The note from takeFormNote goes after the bracketed ones, and each note becomes its own line as before, with baseFormOf computed for it. Tests should check that "爬（ climb的过去式和过去分词 ）" gives the meaning "爬" plus a note line whose base form is climb. They should also check that a repeated note appears once and that a bracket which is not a form note is kept in the meaning.